The point store spends 16 bytes on every point: time, line number and value. The line number is needed to keep series aligned. Most series get a point on every received line, though, and then the line number adds nothing. Such chunks should not pay 4 bytes a point for it. Memory per kept point should drop, and line numbers and snapshots must stay exact.

Each Chunk now holds a fixed uint32_t line array of kChunkPoints entries beside ms and value. Append writes lineOff, the offset from lineBase, into it for every point. When a series has a point on every line, that offset is just the point's index in the chunk, so the array is wasted. I'll make line a vector that stays empty while point i is on line lineBase + i. LineAt will then return lineBase + off when the vector is empty. In Append, the first lineOff that differs from off allocates the vector at kChunkPoints, fills it with the implied offsets 0..off-1, and from then on stores each point's offset.

The heap vector sits outside sizeof(Chunk), so MemoryBytes must add each chunk's line capacity or the accounting lies. Snapshots share the chunks, and the one being filled is copied when next written, vector with it, which I'll test. The test should cover several cases: a gap in the middle of a chunk, a chunk whose first point already gaps, a gapless chunk after one with gaps, and a line number going backwards being held at the latest. It should also bound bytes per point with and without gaps. Reused chunks probably need their vector cleared; I still need to check that.